The dense stereo stage keeps its buffers and matcher alive from one frame to the next. Nothing checks that a frame's published disparity images (plain, ranged and invalid, for both cameras) come out the same whether or not another frame ran first. Nothing checks either that the frame cache holds exactly what the stage hands out. This stage is about to be made cheaper: frame views instead of copies, cropping before conversion, and handing images to the cache directly. We want a test that ensures a reused stage matches a freshly initialised one, in window mode and in whole-frame mode, and that the cache agrees with the stage.

Today `DenseStereo::process` takes the frame images with `getFrameImages(..., true)`, which makes copies. It converts each full disparity to `CV_16SC1` and only afterwards crops both `scaled` and `invalid` with clones when `cut` is set. `updateFrameCache` fetches every image through `getDisparityImage`, so each one is copied on its way into the cache. I want to remove that waste. I will read views of the frame, crop `d` to the window before `invalid` and `convertTo`, which is fine because the scaling works per pixel, and store `m_disparity`, `m_rangeDisparity` and `m_invalid` straight into the cache under `m_mutex`.

Each of these steps can leak state between frames. With views, the stage only stays correct if the matcher never keeps a reference into the caller's buffers. The matcher side is getting its own frame-to-frame test, and it now keeps `m_masterGrey`, which it clears when each compute finishes. With cropping before conversion, the window's padding subtraction and the `NO_DISPARITY` marking have to come out exactly as they did before. Handing images over directly means the stored image has to match what `getDisparityImage` returns, so the cache must copy. The stage's own members are reused on the next frame, and if the cache only aliased them, earlier entries would change.

The test I want runs two stages side by side. The reused stage processes one random-dot frame and then a different one. The fresh stage sees only the second frame. For every camera and every kind 0..2, the two outputs must have the same size and an infinity-norm difference of exactly zero, not a tolerance, because everything here is deterministic. The same loop reads `getImage(camera, 0, kind, ...)` from the reused stage's frame cache and requires it to equal what the stage gives out. I call `setFrame` before each `process`, as the pipeline does.

The cases cover the branches that differ. One is a window at full scale with zone x -60..60 and z 350..450, which exercises the cut and the padding. Another is a second window placed nearer, -40..80 and 300..420, which gives a different crop and padding. The last is the whole frame at subsample 0.5, which goes through the resize path with no cut. The frame size comes from the `PhysicalROIHandler`: the stereo size in window mode, or the working cols and rows otherwise. The two frames use different seeds and different patch rectangles, so anything left over from the first would show in the second. I enter the window on both stages after `init`.

I also assert that each image is not empty, so a stage that publishes nothing cannot pass by comparing two empty matrices. Each iteration is wrapped in `SCOPED_TRACE` with the case name and the camera/kind, so a failure says where it happened. A `CapturingSink` keeps the log quiet. I expect this test to pass both before and after the rewrite. Its job is to stop the rewrite from silently changing what the stage publishes.